When a project file is refused, two messages read badly. A file cut short (a truncated save, a partial copy) gets whatever rapidjson happened to complain about at the end of the input: a missing quotation mark, a missing name, an illegal value. None of these tells the user that the file simply stops early. An unsupported version reads "version: version 2 is not supported…", which says "version" twice. Both messages, in English and in Russian, should say plainly what is wrong, so a user can tell a damaged file from a newer one.

Today `syntaxProblem` takes rapidjson's error code and offset and turns them into a line and column plus a phrase. It first handles a control character inside a text, which needs `offset < json.size()`. Otherwise it starts from "illegal value" / "недопустимое значение" and picks a more specific phrase per code. When the document ends early, rapidjson reports an offset at or past the end, with whatever code the parser was in the middle of: an unterminated string, an object missing a name or a colon, a missing value. The user then reads something like "expected a name" at the last column, which points at a symptom rather than the cause.

My fix is to fold every error at the end of the input into one case before the switch. If `offset >= json.size()`, I rewrite `code` to `kParseErrorUnspecificSyntaxError`. A new case for it says "the project ends before it is complete" and "проект обрывается, не будучи завершен". I reuse that existing rapidjson code instead of adding a flag or a separate early return. That way the `where` / `russianWhere` position text and the common tail of the function still apply unchanged, and the user still gets a line and column.

There is one exception. `kParseErrorStringInvalidEncoding` can also be reported at the end, probably for a multibyte UTF-8 sequence cut off by the end of the file. There the encoding message is the more useful one, so that code keeps its own wording. The control-character branch needs no guard, because it already requires the offset to be inside the document. I should check that no other code legitimately reported at the end, such as `kParseErrorDocumentEmpty`, gets swallowed by this rewrite. An empty project has its own whole-document message elsewhere, so I need to see whether it ever reaches this function.

For the version, `fail` already puts the path "version" in front of the text, which is what doubles the word. The message now starts with the value itself: "2 is not a version this program reads (it reads version 1)". The Russian becomes "… — эта версия не поддерживается (программа читает версию 1)". Under the path it then reads "version: 2 is not…". The accepted value is still `ProjectDocument::formatVersion`, and the "1" in the text stays a literal, as it was before.

The rest of the file only needs reformatting. The long `fail` and `beginCapture` calls, the inline `rowPath`, the nested ternaries and the `appendField` lambda indent are rewrapped to the project's formatter, probably under a shorter column limit. I need to be careful that none of that rewrapping changes a string or the order of operands in a concatenation. The fuzz target is being moved onto this reader, and it classifies whole-document messages by prefix. "version: " is one of those prefixes, which fits the new wording. Its other checks expect a syntax fault to name " line N, column M" with both numbers from 1. The end-of-input case keeps that, as long as `positionOf` gives a valid column one past the last character.

Tests should pin down a few things. First, a project cut off inside a string, after a key, after a colon and after a comma each gets the new end-of-file message with the line and column of the end. Second, a file ending in half of a multibyte UTF-8 character still gets the encoding message. Third, an unsupported version gives "version: 2 is not a version this program reads (it reads version 1)" and the Russian counterpart. Fourth, as the new project-file test does, any refused file must leave the open project's state exactly as it was.